When a converter window closes while its reading thread is still collecting facts about added files, the close has to wait for the current file read to finish. For slow video files this can take a long time. Closing the window should stop a read that is under way promptly, so the window goes away without a long wait.

Right now the destructor calls StopRun() and then m_factsQueue->Stop(). The stop can only happen between tasks, so a task that is in the middle of read(name) blocks it until that one file is fully read. Video facts are going to be read through a helper process, ReadFactsInHelper, and that can run long. I'll add an atomic m_closing flag to the window and set it in the destructor before stopping the queue. The posted task passes &m_closing to readFacts, and the readFacts signature gets a const std::atomic<bool>* cancel. The pointer stays valid because the queue is declared last and is stopped first, while the member still lives.

The other call sites have to change with it. ReadClipRowFacts takes the pointer and ignores it, with a default of nullptr for any direct caller. ReadVideoRowFacts takes the helper path and the cancel pointer and hands both to ReadFactsInHelper. A cancelled read still returns a RowFacts, and ShowFacts is still queued afterwards. I should check that this queued call is dropped once the window is destroyed. A test should close the window during a slow video read and check that the destructor returns quickly and that no facts reach a window that has been destroyed.